The P1dB and AM-to-PM calibrations accept an input or output loss that is not a number (NaN or infinite). Such a loss ends up acting like 0 dB, so every level the test reports is off by the real pad. These calls should return "Error" before touching the instrument, leaving the previous calibration and test state exactly as they were.

Today RemP1dBCal and RemAMPMCal only check that ftest lies between 3 and kMaxTestMHz. They then call SetTestPoint, which moves the instrument. RemP1dBCal also clears CalDone before reaching the losses, and RemAMPMCal stores RoundedAttenuation(loss1) into InputAtten. Nothing checks loss1 or loss2, so a NaN or infinity gets through. By the time it is used, the test point has moved and the calibration flag may already be lost. Checking inside RoundedAttenuation would be too late for the same reason. So I add a small helper in the anonymous namespace that requires both losses to pass std::isfinite. Both functions call it first and return "Error", just as they do for a bad frequency. I need to confirm that <cmath> is included.

The test should pass NaN, +inf and -inf as either loss to both calibrations after a good calibration. It should expect "Error", no dialog, an empty instrument transcript, and unchanged TestIndex, CalIndex, CalDone and the attenuations. Values beyond float range, such as 1e300, probably get refused earlier with error 6 when the Do* wrappers convert them, so the test should pin that case too.